The MusicBrainz disc lookup can only be reached through the menu or toolbar. The freedb query next to it already has Ctrl+Q. Users who look up discs often want a keyboard shortcut for MusicBrainz as well. Ctrl+M is wanted because it is free and easy to remember. It must not clash with any existing accelerator.

In the command table, kQueryMusicBrainz has nullptr in the accelerator column, so it gets no shortcut. kQueryFreedb beside it carries "Ctrl+Q". The comment above the table says the accelerators follow the original program so that its users keep their habits. A new key therefore has to be ours and must not collide with those. Ctrl+M is not among the keys the MainWindow test lists, so it looks free. Setting it in the CommandSpec entry is the natural place, since every action takes its shortcut from that table. Wiring it by hand in the window would split the source of truth. I also extend the comment so it is clear that Ctrl+M is our own addition.

The test EveryCommandIsAnActionWithItsNumberAndAHandler already checks each listed shortcut against its command id. I add {"Ctrl+M", 32901} in alphabetical order, which pins the key to the MusicBrainz action's number, assuming 32901 is kQueryMusicBrainz; I should confirm that. Any other place that lists or documents the shortcuts probably needs a look too.